Pictures compressed with LZWDecode are still decoded into one whole buffer before their rows are built, while Flate, RunLength and DCT pictures are already read a row at a time as the codes come in. Large LZW images therefore need far more memory and time than other kinds. LZW pictures should be read row by row in the same way. The output must match what whole-buffer decoding gives, on every input: clean or damaged data, either EarlyChange setting, predictor 2, image masks, and any target size.

Right now ReadSamples treats a filter step in one of two ways. It maps it onto a streaming filter in TSampleStream, as it does for Flate, RunLength and DCT, or it falls through to RunFilter. RunFilter decodes the whole step, using the cap, height and rowBytes it is given, before any rows exist. LZWDecode always takes that second route, so a large LZW image is held fully decoded in memory before the first row is made. I want LZW to join the streaming filters. I need a TFilter::LZW value, an early-change flag on the stream, and a branch in ReadSamples that fills both from the step's DecodeParms.

The decoder could be written as a new, tidier LZW reader, but that is the wrong aim. The row-by-row output has to equal what the whole-buffer decoder already gives, byte for byte. That includes the cases where that decoder has to pick a behaviour on bad data. A clear code keeps the previous string. A code beyond the next free slot ends the data. A full table takes no new entries. The streaming reader must make the same choices, or the same file would look different depending on how it is read. So I will copy those choices exactly rather than invent my own.

Predictors limit the scope. PNG predictors, 10 and up, need the row above and a tag byte per row. I will keep them off this path by only taking the branch when Predictor is below 10; they stay on the whole route. Predictor 2 works on each byte from the byte before it along a row of Columns bytes, so it fits the stream and can be done in place. Any other value below 10 gets no row-by-row handling here. I will state that in the TSampleStream comment, and I still need to check how such values are handled today. Columns is read the same way Flate reads it.

The edge cases are mostly about the code stream. Code width grows one code early when EarlyChange is 1 and at the boundary when it is 0. A code can be used in the same step that defines it (the KwKwK case). Data can begin with a second clear code, or with no clear code at all. It can end without an end code, or be cut off in the middle of a code. Once the table reaches 4095 it has to stay full without growing, when the encoder never sends a clear code.

The test should build real LZW data, so I will write a small encoder in the test file. It writes early-change codes, uses PackCodes to pack them most significant bit first, and can either clear each time the table fills or leave the table full. I will run it on noise, which fills the table quickly, and on a smooth gradient, which makes long strings. I will add hand-made code lists for late change, clear keeping the previous string, a code defined while being read, a code past the next free slot, and two clears first. I will also include a predictor 2 case with 480 columns and a 1-bit ImageMask of 20 bytes per row.

Each case is decoded with SetStreamRows off and on, at target size 0 and at 12, and the two Describe strings must be equal. The check also needs to catch the case where both paths fail together and still agree. So I also require that the result does not begin with "none;".